The C++ sources, tests and benchmarks are formatted inconsistently. Some files use packed braces like `{1, 2}`, others use `{ 1, 2 }`. Short functions are sometimes on one line and sometimes expanded. Empty class bodies, template headers, macro continuation backslashes and `using` order all vary, and line lengths differ. Reviews get noisy because unrelated whitespace keeps changing. I want the whole tree brought to one consistent formatter style so that later diffs show only real changes. Behaviour, test expectations and benchmark results must stay exactly as they are.

At the moment the code follows no single style. In the formula compile tests, braced initialisers are written tight, as in `TCompileRow {"X=C", {"X=C"}}` and `const double c[] = {1, 2, 3}`. Empty fixture classes end in `{}`, and long `ElementsAre` calls wrap at a width near 120 columns. The same split shows up in other files. The data tests have one-line helpers like `tempPath`. The function implementations put `inRange`, `fAbs`, `fSin` and similar on single lines and place `template <typename F>` on its own line. The benchmark macro `ZEB_FUNCTION_BENCH` packs whole function definitions onto single lines. The macros' trailing backslashes sit at one wide column.

The cause is simply that no formatter has been applied across the tree. I want to pick one configuration and run it everywhere. I won't hand-adjust individual spots, because hand edits drift again with the next change. The target style spaces the inside of braced lists and writes empty class bodies as `{ }`. It expands short function bodies onto their own lines and keeps `template <typename F>` on the same line as the declaration. It also sorts `using` declarations, which puts `using ::testing::...` ahead of `using zeb::test::G`. Judging by where the continuation backslashes land, the column limit is probably somewhat narrower than the current wrap width. Trailing comments get a single space rather than alignment.

I considered fencing off the parameter tables in the compile tests so that each `TCompileRow` stays on its own line. That layout is easier to scan. The formatter will bin-pack short rows two per line under `::testing::Values(`, and it wraps long rows after `TCompileRow {`. I accept that for now. Exempting regions means the next person has to remember those exemptions, and the rows remain one braced aggregate each, so they are still readable. The comment lines that group the rows stay in place.

The risky part is string literals, since the tests compare compiled output and error text byte for byte. In `BollWorkedExample` the formula source is a concatenation of adjacent literals containing `\r\n`. Moving `= "..."` onto the next line must keep every piece identical, because `SourceText()` is checked against `text`. The error rows carry Chinese messages such as "第 3 行:括号不配匹", and those must not be touched. The same holds for the single-quoted `DRAWTEXT` arguments and `'Buy it; now'`. In the macro `ZEB_FUNCTION_BENCH`, the formatter expands the function bodies inside the macro. I need to confirm every continuation line still ends with a backslash, so that the generated `BM_Tgs_` and `BM_Floor_` functions and their `BENCHMARK` registrations compile unchanged.

Nothing else has to change in logic. The formatter configuration probably belongs at the repository root so that editors and CI pick it up. I should check whether any other sources outside tests and benchmarks fall within its reach, and format them in the same pass. Mixing a style sweep with a behaviour change would defeat the purpose, so this stays purely whitespace and ordering.

No new test is needed. The existing suite is the check. Every compile row, the error rows with their message text and message-box flag, the data and eval tests, and the benchmarks should build and behave exactly as before. A whitespace-insensitive comparison of the tree should show nothing beyond layout and the reordered `using` line. Re-running the formatter afterwards should produce no further changes, which confirms the configuration is stable.